The end-to-end test phone (a baresip process driven by the test helper) gives no way to see the SIP traffic it exchanges. New tests need to check what the user's phone receives, such as the caller's display name and the auto-answer request. A test should be able to ask a phone to record every SIP message it sends and receives in its log.

Today the Phone constructor checks that baresip and its modules are installed. It writes a config naming the module path and modules, then starts baresip with "-f" and that directory. A Busy phone also gets "-e" and a "/dial" to busyWith. Nothing turns on SIP tracing, so the log only tells whether the phone rang, not what the INVITE carried. That matters now that the dialler puts a display name in From and can add an auto-answer header.

I'll add a Trace parameter with Off and Sip values, default Off, after busyWith, so existing callers don't change. With Sip I append baresip's "-s" flag. That keeps tracing opt-in per phone, not global, so other tests' logs stay as they are. A test should pin down that a traced phone's log holds the INVITE, with its From display name and, when requested, the auto-answer header.